The fields of GraphScale are written in PascalCase: CapAxisMin, PotAxisMax, DampingFactor, SmoothedValue, PenUp and the rest. That is out of step with the camelCase used nearby, such as page.lineWidth, m.pointsPerCycle and the geometry's capScale and frameTop. The mix makes the report drawing code and its tests read unevenly, and it invites typos between near-identical names. The scale's members should follow the same camelCase convention as the rest of the code. Every reader and writer of the scale, in the report drawing, tests and benchmarks, should build and behave exactly as it does now.

GraphScale is a plain struct of zero-initialised members. It holds the potential and capacitance axis bounds, the pixel scales, the unit factor and decimals, and the smoothing and pen state. All of its names start with a capital letter. In drawReport those names sit right beside camelCase ones: scale.CapAxisMin is passed into pageGeometry, and later sits next to g.capScale. In this report test fixture, scale.CapAxisMax is set a few lines below page.fontPointSize. The problem is only a naming inconsistency. Nothing about the values or the drawing logic is wrong.

I am renaming the fields in place by lowering the first letter, so CapAxisMin becomes capAxisMin and SmoothedValue becomes smoothedValue. I am not wrapping them in accessors or keeping the old names as aliases. The struct is an aggregate written to directly by the fixture, the print and data-view tests, and the benchmarks. A straight rename keeps all of those uses as plain assignments and leaves behaviour unchanged. Two names need some care. capScale and potScale become the same words as the PageGeometry members g.capScale and g.potScale in drawReport, so I have to check that no expression ends up reading the scale's field where it meant the geometry's. The smoothing assignment in drawReport, which seeds the smoothed value on the first point, also has to move to the new name.

Since this is a pure rename, the compiler catches any use I miss, and every site that touches the struct has to be updated. In this test file that means the fixture setup, the check that the smoothed value matches after the curve is drawn, the case where no points are recorded and the preset 42 must survive, and the grid case that sets the capacitance axis to zero span. The existing expectations stay as they are and should pass unchanged. That is what shows the rename kept behaviour the same.